If a line break gets into "Run on power up" in the sign configuration dialog, for example by pasting, the configuration text sent to the sign is split. The rest of the value then reaches the sign as extra setting lines of its own. The dialog should refuse such a value with a clear message. A stored value holding a line break should make the configuration send fail without sending anything.

The configuration text sent to the sign is built by the Lines helper. Its Add writes key + "=" + value + "\r\n" and never checks the value. So a RunOnPowerUp of "run.rdf\r\naddress=77" turns into its own line "address=77". Nothing stops this in the dialog: CheckValues validates the numeric fields but not edRunOnPowerUp. The line edit rejects typed newlines, but a paste can still bring them in.

I'll fix both ends. CheckValues will reject a '\r' or '\n' in edRunOnPowerUp with "\"Run on power up\" can not hold a line break.". That way ABadValueWritesNothing can add a case that pastes "run.rdf\r\naddress=77" from the clipboard. Because the registry can already hold a bad value, the dialog check alone is not enough. Lines::Add will throw a platform::Exception naming the key whenever any value contains '\r' or '\n'. Throwing is better than quietly stripping the characters, since a stripped value would be wrong. The install-thread test should pin down the exact failure message and an empty configuration on the server, for "\r\n", a lone "\n", and a trailing "\r".